Parsing a large XML document is slower and uses more memory than it should. Every element gets its own copy of its name, every attribute its own copies of name and value, and every value goes through unescaping even when it holds no entity. In a typical document the same few names and short texts, such as the line break between elements, repeat thousands of times. I want parsing to be noticeably cheaper in time and memory. Parsed names, values, attributes and error reports, including the duplicate-attribute and too-deep errors, must stay exactly as they are today.

Today `parseElements` copies each tag's text into a fresh `QString` and hands it to `setName`. `setName` then slices out the element name and each attribute name as more new strings. For every attribute it builds a `clsXMLAttribute` and runs `XMLUnescape(value.toString())`, and it does that before checking whether the name is a duplicate. After reading a tag, the parser builds the string "</" + name + ">" just to search for the closing tag, and `parseContent` unescapes the leftover text unconditionally. So a document with ten thousand `<item>` elements makes ten thousand separate "item" buffers, plus as many temporary closing strings.

The fix I want is one table per document that interns short texts. The first time a name or short value appears, it is stored as a `QString`. Later hits return that same string, and implicit sharing makes each node hold only a reference. I am keeping the table per parse rather than global. A global table would grow without bound and would need locking. A per-parse table is dropped when parsing ends, while the strings it handed out stay alive in the nodes. I cap interning at short lengths, because long text values rarely repeat and hashing them would cost more than the saving. The table's keys are `QStringView`s pointing into the stored copies. That holds because the table keeps each copy as its value, so the characters do not move. `clsXMLParser::Parse` has to create the table and pass it down. `setValue` creates its own, and the public `setName(const QString&)` passes no table, so it behaves as it does now.

`setName` and `parseElements` should work on `QStringView` throughout, so the tag text is never copied. Only the pieces that end up stored get materialised, either through the table or with `toString`. I also want to move the construction of the attribute after the duplicate check. The error path already returns right there, so building the object first only wastes work, and the result is unchanged.

Unescaping can be skipped when it cannot change anything. An entity needs an '&' with a ';' somewhere after it. If there is no '&', or no ';' after the first one, the text is probably returned unchanged, so it can go straight to the table. I still need to confirm that `XMLUnescape` only ever rewrites '&…;' sequences. Text that does contain a possible entity keeps going through `XMLUnescape` exactly as before.

For the closing tag I will scan for '<' and then compare in place: a '/', then the name, then '>'. This is exactly what searching for "</name>" did, but without building the string. The bound must keep `open + 2 + name.size()` inside the text, so the last useful start is `size - name.size() - 3`. An empty name still works, because it just looks for "</>". After a match, the position moves past the name's length plus 3, the same length the old closing string had.

Tests should parse a document with many repeated names and check that the tree is identical to what it is now. They should cover a child whose name has the parent's name as a prefix (`<a><ab>…</ab></a>`) and a closing tag right at the end of the text. They should also cover self-closing tags and values with and without entities, including an '&' with no ';' after it. Finally, a duplicate attribute should still raise error 457 and leave the first attribute in place, and `setValue` and `setName` called directly should give the same results as before.